The side vector across a path segment is worked out twice: once as a free function in the AI driver and once as a private helper in the minimap. Both compute the same thing in slightly different ways, so they could drift apart. Paths should answer this question themselves, with a single agreed definition that the driver, the minimap and their tests all rely on.

Today `PathSideVector` in the AI driver gives (d.z, 0, −d.x) normalised across the segment leaving point i. On an open path it handles the last point by calling itself with i − 1. The minimap's `SideAt` does the same job with explicit from/to indices and a squared-length check before normalising. Both return zero with fewer than two points, with i out of range, or when the stretch has no horizontal length. I'm moving this into `Path` as a const member, modelled on the from/to form, because that form doesn't recurse. Both callers then delete their copies, and `PathSideVector` comes out of the driver header too.

The edge cases to keep: a closed path wraps from its last point to point 0. The open end takes the stretch arriving at it. Segments of zero length, or ones running straight up, give zero. The driving-line test now calls `SideVector` on the path. A new path test should also pin down that the origin and any climb leave the horizontal side unchanged.